The order comparator carries its own hardcoded substitution table: punctuation, accents, and synonyms such as MOVER→SACAR or VER→MIRAR. That vocabulary belongs to one adventure, but it sits inside the engine, and the test that checks the normalizer keeps a separate hand-copied duplicate of it. I want the engine to apply whatever substitution table the adventure gives it, in that table's order. The adventure's own vocabulary should live with the world. This way another adventure can bring its own words, and the tests check the real table rather than a copy that can drift.

Right now NormalizarOrden uppercases the order and then runs a fixed list of sixteen pairs, kSustituciones, through SustituirTodas. Each pair applies to what the previous one left, and matches also count inside longer words. That is why «remover» ends up as RESACAR and «conversar» as CONMIRARSAR. Coincide calls NormalizarOrden directly, so every rule gets this one vocabulary. The engine and the adventure are welded together, and a test file carries its own kTabla that only matches by discipline.

I'll make the table a parameter. A small Sustitucion struct with busca and pon, plus a Sustituciones alias for std::span<const Sustitucion>, lets any array or constexpr table be passed without copying. NormalizarOrden and Coincide both take it. The current sixteen entries move, unchanged and in the same order, into the shared common-rules header as comun::kSustituciones, so the game behaves exactly as before. The comment there should admit that patterns containing VER or CONVERSAR can never match. I considered keeping a default argument pointing at the old table, but that leaves the vocabulary in the engine, which is what I want out. Every caller of Coincide will need updating to pass the world's table. The world probably exposes it as ElMundo().sustituciones, and the reference normalizer in the other test should read from there too.

Once the table comes from outside, an empty busca becomes possible. find("") matches at every position, so the replace loop would never advance. SustituirTodas should return immediately in that case. The comparator tests switch to small toy tables. One should check that entries chain in order, for example TOMAR→COGER followed by AR→A. Another, O→OO, should confirm that replaced text is not rescanned. An entry with an empty busca is worth covering as well.